Accepting blocks during sync is slow because every block is written on its own synced batch that includes a full snapshot of the state. So a node catching up pays for that snapshot once per block. We want consecutive blocks to be accepted as one run, written together in one synced batch with one snapshot. A refused block should end the run while the blocks before it are kept. A failed write should leave the chain, state and index unchanged.

Today check_block validates a block against the latest header, the chain difficulty and the index of confirmed transactions. Inside check_transactions, a transaction whose id is already in `confirmed` is refused as "already confirmed". Those are the only transactions it can know about. When several blocks are accepted in one run and their index entries are only moved into the confirmed index after the single durable write, a transaction in block one of the run is not in `confirmed` yet when block two is checked. That means block two could replay it and pass.

Since the blocks run one after another, I don't want to merge each block's entries into `confirmed` early. The run is not kept until its write succeeds, so that would mean unwinding the index on failure. Instead I'll let check_block and check_transactions take an optional pointer to the staged index, which holds the entries of the earlier blocks in the run. I'll refuse a hit there with the same "already confirmed" message. With the pointer defaulting to nullptr in the header, existing single-block callers and check_block's other callers don't have to change. The in-block duplicate check through `seen` stays as it is.

The add_blocks path in the chain still needs a look to make sure it passes the staged index, and that the index holds all earlier blocks of the run before each check. A test should build a run with make_next_blocks where a later block repeats an earlier block's transaction. It should check that `accepted` stops before that block with an invalid-transaction status, and that the earlier blocks stay in the chain.